When a trace file has been renamed, or its name almost fits the usual "process-<a>.<b>.<c>" pattern but not quite, the converter cannot take a process and thread id from it. Such files should still show up in the viewer on their own track: process 0, with the thread numbered by the file's position on the command line. That keeps several renamed files apart.

The views take a track's ids from the file name. In "process-40.41.1" the first number becomes the tid (40) and the second the pid (41). I still need to check exactly what happens today when the name does not parse. Probably those files either land on one shared default track or get handled badly, so events from different files end up mixed together. The fix I want is a fallback: pid 0, and tid equal to the file's 1-based position among the inputs. I prefer position over a hash of the name because it is stable, easy to read in the viewer, and distinct for each file on a single run.

The parser must be strict. A name like "process-7.8.9x" has trailing junk, so it must be treated as having no ids, rather than being read as pid 8 and tid 7. I will build a test from three files: one well-named, one plainly renamed, and one nearly matching. It collects the (pid, tid) pair of every instant event and expects exactly {41,40}, {0,2} and {0,3}. This pins down three things: parsed ids are still used, the fallback counts command-line positions starting at one, and a near match does not parse.